When a PDF object stream holds a damaged member, parsing can misbehave well beyond that one member. Each member is currently read from its offset all the way to the end of the stream's data. A broken member can therefore swallow the bytes of the members after it, and every later member also reads on to the end. This wastes work on large streams and can mix bytes from neighbouring objects into a value. Each member should be read only within its own span, so that damage in one member stays local and cost stays bounded.

Today ObjectStreamMembers reads the header after clamping /N and /First, then takes number/offset pairs from it. Inside that one loop it builds a cursor over the data from first + offset to the end of the stream and calls ReadToken. Nothing stops the token reader at the next member's start. A damaged member, such as an unclosed dictionary or string, can run through all the members after it. Each of those members then gets its own cursor that also reaches the end, so the cost grows with members times stream length, and keptBytes passed to limits.Reserve can be inflated.

My plan is to split the work into two passes. The first pass only parses the header. It collects (object number, offset) pairs, drops offsets at or past the body size as the code already does, and keeps the existing ClampRound on the number. I then sort a copy of the offsets. In the second pass I find each member's end with upper_bound on that sorted list, which gives the next greater start, or the body size for the last member. The cursor covers exactly that slice. I use the sorted starts, not header order, because the offsets in the header need not be ascending. Duplicate offsets are fine: upper_bound skips equal values, so both entries get the same slice. I keep limits.Step() in both loops so the extra pass is still charged against the limits. The member-building code after ReadToken stays as it is, except that it now uses the stored number.

Tests should cover several things. A stream whose first member is an unclosed dictionary should still yield the later members intact. Out-of-order offsets in the header should give each member its right slice. A duplicated offset should work, and so should an offset past the body, which is skipped. Members written in proper order should parse the same as they do now.